The transfer view draws its picture as pixels only, so screen-reader users get nothing from it: no text, no announcements of notices or progress, and the view cannot even be focused. Blind users need the view to take keyboard focus when the window opens and to have its changing text read aloud. That includes notices that come back and growing progress bars, which should be announced without flooding the reader.

TransferView paints a surface into an opaque widget. Present() only calls update(), so the screen's contents exist as pixels and never reach assistive technology. The widget also has no focus policy, so a screen reader has nothing to land on. I'm giving the view an announcer member, built with the view and an interval, and exposing it through announcer() so other parts of the shell can use it. Each Present() hands the announcer the screen's text via TextOf(screen()). The view takes StrongFocus and installs its accessibility interface in the constructor, which makes it first in the focus chain with Tab going on to the toolbar. Diffing text at present time is better than hooking every presenter callback, because every drawn change passes through Present().

There are two edge cases. A notice the engine shows again draws the same text, so a diff would stay silent. To handle that, WindowPresenter overrides NoticeShown to mark a notice as coming and then defers to Presenter. Progress bars repaint constantly, so announcements are limited to one per 250 ms. Whatever is pending is flushed when RunCommand finishes, which means the final state is always spoken. Tests should pin three things: a repeated notice is re-announced, bar growth is throttled, and the flush happens at the end of a command.